Cancelling a drag of a joined unit, with Esc or a press of the right button, should leave the design exactly as it was. Today the unit's join goes back to the end of the design's item list rather than to the place it held. The design then stores differently from its stored record, so a design that was only reopened and had a drag cancelled no longer stores byte for byte as it was. Closing it should be silent, and its record, dates included, should stay untouched. The join has to return to where it stood among the items.

When a drag starts, DetachJoins gathers the unit's joins through CollectJoins. It deselects each one, takes it out of m_pItemList, invalidates it and parks it in m_DetachedJoins, a CObList. If the drag ends, DeleteDetachedJoins deletes them. If it is cancelled, RestoreDetachedJoins calls AddTail on each. That last step is the cause: a join that stood before other items, a guideline for example, ends up behind them. The design's stored form follows the list order, so a cancelled drag changes the bytes even though nothing in the design moved. The store check then sees a difference.

I want each parked join to remember its index in the list. I walk m_pItemList myself instead of going through CollectJoins, because that way I hold the POSITION and a running index for each join, which gives its place before anything was removed. The index goes up on every step, removed items included, so it is the original index. I keep the joins in m_DetachedJoins as a std::vector of pointer-and-index pairs. I restore them in the order they were taken out. Restoring the earlier ones first means that, when each join goes back, the items in front of its index are exactly the ones that stood before it, so FindIndex plus InsertBefore puts it back in place. If the index lies past the end, AddTail is the fallback. Both the delete and restore paths swap the vector out before looping, so neither works on a container that changes under it. DetachJoins also returns early when there is no item list, or when the unit is in m_pRemovedTogether. I probably need to check what the callers expect in that case. The destructor has to loop over the vector instead of draining the list, and the header has to declare the pair type.

The test should reopen a stored design with two joined units and put an item after the join, so that the join is not last. It should then cancel a drag both ways, by Esc and by right button, and check each time that storing again gives the stored block byte for byte. Finally, closing should ask no question.